When I return to a data-entry window after storing something in another window or at another station, the window still shows stale data. Its record count and rows are old, and its combos miss new entries, such as a new terminal or a product just marked as a package. On activation the window should show current data, stay on the record it shows, and list current combo entries.

Right now DataEntryWindow connects ClsFormas::activada only to muestraCuenta. That refreshes the count panel from the recordset already open, so nothing is read again from the database. The combo lists are read once, for example in DetailGrid::addComboColumn, and never again. I'll add a private slot that runs on the same signal, connected before muestraCuenta so the count reflects the reread rows. When the window is browsing and m_consulta is open, the slot calls g_ClsAdo().Reposiciona(m_consulta) to reread in place and keep the current record, then m_enlace.fill() to update the bound controls.

I must not touch the query during edition, or the user's pending changes would be overwritten. Lists are different: reloading them is harmless in either mode, so a new protected virtual refreshLists, empty by default, runs unconditionally. DetailGrid needs to keep each combo's listQuery so it can reread it, and rows keep their texts. The test should store a terminal and flag a product as a package while those windows are in the background. Then it reactivates them and checks the combo entries, "Registros: 1", and lblId.